The paint manager can render a window to an in-memory image, but there is no way to write that picture to a PNG file. Callers who want a screenshot of a window, even a hidden one, need a one-call save that reports clearly when it fails.

Today `CPaintManagerUI::Render()` grabs the host widget twice, flushing posted meta-calls in between, and returns a `QImage`. Anyone who wants a file has to repeat the encoding step themselves. I'll add `SaveImage(path)` next to `Render()` and make it reuse `Render()` directly, so child widgets and the current scale come out the same as in the in-memory picture. It returns false when the rendered image is null or when `QImage::save` fails. I'll fix the format to "PNG" rather than guess it from the extension, so a caller always knows what was written. The header comment will say so.

The test in this file builds a 120×80 window with a solid #FF336699 layout. It first clears any leftover temp file, then saves and reads the file back as PNG. It checks that the size equals `Render()` and that the centre pixel is 0x33, 0x66, 0x99. Last, it checks that a path inside a missing folder returns false instead of throwing or crashing.